The layer hook table has grown slots that do not need to be swappable. Screen-format conversion is reached through a hook whose default just runs the registered converters. The display-freed and sprite-covers-point slots are probably never replaced by any library. The defaults are also filled in by position, so dropping or reordering a member can silently pair a function with the wrong slot. I want the table cut back to the hooks that really get replaced, conversion made an ordinary call, and the defaults written so that a wrong pairing cannot happen. Conversion behaviour must stay exactly the same.

Right now kDefaults is a positional aggregate of 29 functions. Its order has to match vlLayerHooks member by member. NoVideos appears twice, once for stopDisplayVideos and once for redrawDisplayVideos, and nothing in the list itself says which position is which. Three of those entries are placeholders for slots I am dropping. NoFreed fills displayFreed. RunConverters fills screenFormatKnown. NoSpriteAt fills spriteCoversPoint. If I delete three members from the middle of the struct and edit a positional list to match, the compiler will accept a shifted list as long as the signatures happen to line up, and several of these do share signatures.

I want to switch kDefaults to designated initializers, one line per member, named after the struct fields. That makes every pairing visible. Because C++ requires designators in declaration order, a reordering in the header becomes a compile error instead of a silent mismatch. I considered keeping the positional form and just deleting the three names. The duplicate NoVideos and the similar signatures make that too easy to get wrong, so I am not doing it.

For screenFormatKnown, the real work already lives outside the hook. The converters sit in gConverters, AddScreenFormatConverter registers them, and ResetLayerHooks clears them. The hook only adds an indirection. So I will move the loop out of the anonymous namespace as a public RunScreenFormatConverters with the same body. It walks gConverters up to gConverterCount and returns the first nonzero status. I will declare it in the header next to AddScreenFormatConverter and move the "once, when the screen's pixel format becomes known" comment onto that block. The rank ordering is whatever AddScreenFormatConverter already does; I am not touching it. Whichever start-up code calls gLayerHooks.screenFormatKnown today still needs a look and has to call the function directly. The same search applies to displayFreed and spriteCoversPoint. Any caller there either goes away or calls its owner directly, and I should confirm nothing overrides them before deleting.

This belongs to a wider tidy-up of hook tables. The layer commands can call AsyncDrawOnDisplay and the layer-library installer directly rather than going through gLayerHooks. The platform hooks are losing their engine-interval and expired-channel slots in the same spirit. Those edits go alongside this one, and the header's vlLayerHooks has to lose the three members in step with kDefaults or the designated list will not compile.

Edge cases are mostly about keeping behaviour. With no converters registered, the call must still return 0. An error from one converter must stop the rest, exactly as before. ResetLayerHooks must still restore gLayerHooks from kDefaults and set gConverterCount back to 0, so tests that reset between cases see no stale converters.

A test should register a few converters, with some recording their call order and one returning an error. It should check that RunScreenFormatConverters returns that error and skips the later ones. It should check that it returns 0 when none are registered, and that after ResetLayerHooks the previously added converters are no longer run. A cheap second check is that after ResetLayerHooks a couple of specific slots, such as spriteOnScreen and redrawDisplayVideos, hold their documented defaults.